A rectangle's Width() and Height() overflow when its edges are far apart, for example a rectangle read from a hostile or corrupt metafile with Left near INT32_MIN and Right near INT32_MAX. The subtraction is undefined behaviour today. Both should instead return a clamped value at the int32 limits.

Right now TRect::Width() returns Right - Left and Height() returns Bottom - Top, computed directly in std::int32_t. The edges come from metafile records, so they can be any int32 value. Whenever the true difference does not fit in an int, the signed subtraction overflows, which is undefined behaviour. In practice it wraps to a nonsense value, and callers probably use that value for scaling or allocation. I plan to compute the difference in std::int64_t and clamp it to [INT32_MIN, INT32_MAX] before narrowing. I'll put this in one private static helper so the two accessors stay symmetric.

I prefer saturating over rejecting the rectangle here, because Width() cannot report an error and IsEmpty() already handles inverted rectangles through its comparisons. Inverted spans still come out negative, and only extreme ones saturate, so ordinary callers see no change. Tests should cover a full-range rectangle clamping to INT32_MAX, the reverse clamping to INT32_MIN, and a normal rectangle being unchanged. I should also check whether any caller adds to Width() again, since that could still overflow.